The map reader fuzzer builds the full outdoor world for every input, including small ones that cannot hold a grid record. Those runs rebuild the same flat world at a high cost each time and slow the fuzzer down. The outdoor stage should only be exercised by inputs large enough to carry grids.

After the reader accepts an input, the fuzz entry point checks height and tag queries and clones every zone in m_Zones. It then always builds an SHuntWorld and calls TakeGrids on the map, which drives the border wall, the water states and the water cell cut. A short input cannot contain a grid record, so the map it yields has no grids of its own. The outdoor stage probably falls back to the same flat world each time. That costs a full world build per run and reaches no new paths.

I will return early, just before the world is built, when size is below 65536 * 4. I take that as the smallest byte count a grid record can fill. I put the check after the queries and the zone clones so that small inputs still exercise the reader. The header comment should then say that only maps large enough to carry grids reach the outdoor world. The seed corpus still needs a look to confirm that some seeds pass this bound, or the world code will stop being fuzzed.